Every service that reads or writes an encrypted field (acts, chapters, incidents, plot points, issues) repeats the same pattern: encrypt or decrypt one field with the user's key, check the result, return early, then unwrap it. The act service is the noisiest, and small differences between the copies are hard to spot. I want one uniform way to handle encrypted fields across these services, with no change in what callers see. Empty stored values must still read as empty. A failed read or write must still fail the whole request with the same error. Nothing should reach the database after an encryption failure.

Today the act service calls `decrypt_unless_empty` and `encrypt_unless_empty` from the stored-text helpers. Each returns a Result, and every call site adds two lines: check the result, return `fail(...)`, then dereference. `book_links` does this up to three times per row, once for the chapter title when it is not yet cached and once each for summary and goal. `get_acts_data` does it once per summary pair whose act index is 1 to 5. `save_summary_act`, `save_incidents` and `save_plot_points` do it on the encrypt side. For titles, the two save loops also go through `stored_title`, which returns an encrypted value and a hash. The chapter, incident, plot point and issue services repeat the same pattern, so the problem is duplication rather than one bad call site.

I plan to give each function a single `crypto::FieldCipher` built from the key. Its `decrypt`, `encrypt` and `encrypt_unless_empty` return plain strings and record any failure, and `failure()` is checked once before the result is used. I prefer this to a macro or a helper that unwraps Results: the loops and struct initialisers stay readable, and the title can be decrypted inline inside `titles.emplace` in `book_links`. It also fits naturally in `get_acts_data`, where the summary is assigned straight into `acts[...]`.

The placement of the `failure()` check depends on the operation. For reads, checking after the loop is enough: a failed field leaves a placeholder string in a vector that is thrown away when we return `fail(*failed)`. The loop now keeps going after a bad field instead of stopping at once. That costs a little extra work, and which error gets reported is probably the first one recorded, which I need to confirm in the cipher. For writes, the check has to come inside each iteration, before `update_incident`, `update_plot_point`, `update_act_summary` or `insert_act_summary` runs, so no placeholder ciphertext is ever stored. In `save_summary_act` the check sits between encryption and the update.

For incident and plot point titles I would encrypt with `cipher.encrypt`. The hash comes from `crypto::encryption::hash_element` applied to the plaintext title, instead of taking both from `stored_title`. I still need to check that this gives the same ciphertext rules and the same hash that `stored_title` gives, especially for an empty title. Summaries stay on `encrypt_unless_empty`, so an empty summary is still stored empty. On the read side, `cipher.decrypt` must keep the old rule that an empty stored value reads as empty rather than as a failure. The issue service's comment depends on that rule, and rows written from outside the app may have empty columns.

The includes change to the field cipher and encryption headers. The `using` declarations for the stored-text helpers go away. The other services switch the same way: `update_chapter_infos_with_key` checks per chapter before writing, and `get_chapter_story`, `get_plot_points`, `get_incitents_incidents` and `get_issues_from_book` check once after their loops. `stored_title` is still included in several files, so I should check whether anything still uses it before deciding its fate.

Tests should pin down four things. Empty stored fields decrypt to empty strings. A corrupted ciphertext anywhere in a row set, including the cached chapter title in `book_links`, fails the whole call with the same error as before. A failed encryption in any save path leaves the database untouched for that item. Titles saved through incidents and plot points produce the same hash and readable ciphertext as before, so lookups by title hash still match.